Playing, pausing, stopping, skipping, the input level test and the start and end of recording all live in the main window today. That window mixes engine calls, meter and clipping-light updates, recording-label flashing and button swapping with its drawing code. The transport controller only holds the state and asks nothing of the engine. As a result, transport behaviour cannot be exercised without the whole window, and changes to it touch a very large class. The transport's engine calls and timing decisions should live in the controller, with the window only drawing what it is told.

Right now TMainForm carries the transport's working parts as private members: Play, EndOfPlayback, EngineNotice, setMeters, setClippingLight, resetClipping, readLevels, flashRecordingLabel, showPlayButtons and startLevelTestIfWanted. It also implements StopPlayback, StartLevelTest and StopLevelTest itself. The TransportController it holds as m_transport is plain C++ that keeps the state, the last levels, the clipping lights and the label's flashing, and it makes the 50 ms timer's decisions. The window makes the engine calls and asks the controller before each one. So every transport path crosses between the two classes, and the engine-facing half cannot run without a QMainWindow.

I want the controller to own the engine calls too. The window already plays this role for editing and documents through EditSurface and DocumentSurface, so I'll follow the same pattern with a TransportSurface interface. It covers everything the controller needs from a window: starting and stopping the tick and the clipping timer, drawing the meters, the clipping lights and the recording label, swapping Play and Pause, reporting engine errors, hiding the read-outs' entry fields, the working copy, the view's caret and selection, moving the caret, following the view, enabling the commands for a state, and whether and in what format to level-test. I prefer this to passing lambdas or having the controller reach into Qt, because it matches the existing surfaces and a test can implement it with a plain fake.

TMainForm inherits TransportSurface privately, and its old transport members become the surface overrides. Several overrides are one-line forwards: WorkingCopyReady goes to EnsureWorkingCopy, FollowView to updateScaleAndFrame, and ShowPositions to showViewPositions. StopPlayback, StartLevelTest, StopLevelTest and EngineNotice stay public or reachable on the window, but they just forward to m_transport, so callers don't change. paintClippingLight, releaseRecordButton, StartRecording and StopRecording stay on the window. I still need to check how the recording entry points divide the work with the controller. The interface also asks for HoldBusy and ReleaseBusy, which the header's transport section does not declare, so I must confirm the window already provides them. The remaining overrides need bodies in main_form_transport.cpp.

Wiring matters. The controller must be attached before anything calls it, and until then every command is a no-op. attachMedia now attaches the engine, the window as surface, and the document list alongside m_docs. showEvent calls m_transport.StartLevelTestIfWanted directly, so I need to make sure attachMedia runs before the first show. Otherwise the first level test would silently be skipped.

A test should drive the controller with a fake surface. It should check that play, pause and stop move through the right states and ask for the right buttons and commands. It should check that the clipping timer starts when a light comes on and that the meters are drawn on each tick. It should also check that without an attached engine or surface nothing is called.